Closing the viewer, or ending the program, while a RealMedia clip plays after a seek can make its audio player open the clip's extracted file again after that file has already been removed. A clip that is no longer wanted should fail cleanly without touching its file.

Today AudioDecoder::rewind flushes the codec and resets its draining state, and for a clip without timestamps, such as RealMedia, a seek backwards rewinds by opening the clip's file again. The decoder already takes an interruption callback (m_interrupted). Rewind does not consult it, though. When the window goes, the extracted clips are removed and the player stops after that, so a late rewind tries to open a file that no longer exists. I put the check at the start of rewind, before anything is flushed or reopened. Guarding every open call elsewhere would probably be broader than needed, since only rewind reopens a file the decoder already holds. When the callback says the clip is unwanted, rewind fails with AVERROR_EXIT and the text "Rewinding <path> was interrupted". An absent callback keeps the current behaviour.

This failure goes through AudioWorker::fail. Releasing the clip there destroys the decoder, and that decoder may own the error text passed in. So fail has to take the text by value, and it logs it with qDebug, which lets a test spot any stray "AudioWorker:" line.

The unit test opens an 8 kHz real_144 clip and seeks forward to 0.5 while the clip is still wanted. It then flips the flag and seeks back to 0.25. That seek must return false and give exactly the expected message. A viewer-level test and end-of-program runs cover closing, SIGTERM and SIGINT.